The event handler's channel records and the break-condition sheets drift apart. A channel edited from the list is saved into the session with one of its fields at a default value, not the value the channel actually holds. A download re-sends whatever the sheets contain, not what the event handler holds. The handler's records should be the single source of truth. The sheets, the saved session keys and the download should all reflect them, so a saved and reloaded session and a fresh download show the same channels the user set up in the view.

Today, after EditFromList(0, "C01A"), SaveSession writes T_EVENT_BC1 as "1,1,0,c01a,1,0,1,0,0,0". The eighth field stays 0 even though the channel was edited. That suggests the saved line is built from sheet state that never picked up everything the edit set. Once the handler's records drive what is written, that field should come out as 2 for this channel. The other keys and the stop-at-failed-write behaviour should not change: a failing write of T_EVENT_BC2 still ends the save after BC2. I only want the expected BC1 string to move in both halves of that test.

One option is to keep patching the sheets from every entry point. I would rather treat the handler's records as authoritative and copy them back into the sheets when a download happens, so there is one writer. This means the download test in the break-condition fixture can no longer place a channel with set_->SetAtAddress behind the handler's back. It has to go through target_->GetEventHandler()->SetChannelCondition, the way the view columns do, so the records exist for the download to copy. That needs the event header included there.

The columns test overflows the event points with ToggleConditionAtAddress and expects "Too many event points." With the records and sheets synced on more paths, an earlier step may also report something, so checking that this is the only error is too strict. The test should require at least one reported error and that the last one is exactly that message. It should keep pinning the change-event count and that the records follow the sheets. Whether the extra reports are all wanted still needs a look.